When the window is fitted to a screen and the scene ends up at a fractional scale, the page-turn shadows become gradients a fraction of a pixel wide. At such scales they are filled afresh on every frame instead of being drawn from their stored pictures, so turning pages costs more exactly where windows are resized to fit. Shadows should come from pictures at any plain scale and still look like freshly filled gradients. The page-turn tests should cover such scales, not only scale 2.

`GradientLayer::drawFromPicture` only uses its cached picture when the gradient bounds, multiplied by the device scale, come out as whole pixels. The `whole()` check rejects anything more than 1e-6 from an integer. At scale 2 the shadow bounds in these tests pass. At a scale like 0.8983 the page width times the scale is not an integer, so the layer returns false and the gradient is filled afresh. That is the cause. The scene is not broken; only the cheap path is skipped.

I plan to round the bounds to whole pixels, key the picture on that size, and copy it at its rounded size in device pixels (w / m11, h / m22) from the rounded corner, with smoothing still off. The picture can then fall up to half a pixel short of the bounds or reach past them. I prefer this to stretching the picture over the exact fractional bounds. A stretch would need filtering and would give up the pixel-for-pixel copy that makes pictures match fresh fills. It would also blur the edge of a shadow that is only a pixel or so wide. The empty check and the `kMaxPicturePixels` limit now apply to the rounded size, so a bound that rounds to zero falls back to a fresh fill.

The test can no longer assume scale 2. `frame()` takes a scale and crops the page area as 736 by 924 points times that scale, instead of the hard-coded 1472 by 1848. The data gains a scale column, with 2.0 for the existing rows and two fractional rows: forward to 0.6 at 0.8983 and backward to 0.37 at 1.37. The "two columns at most" bound uses `fresh.height()`, because 1848 is only the page height at scale 2. Rounding can shift an edge by up to half a pixel, so I relax the mean difference limit from 0.25 to 0.4. The noticeable-pixel bound with threshold 6 keeps its meaning: at most two columns of the frame's height.

The test should pin down three things. Drawing from pictures stays deterministic: a repeated frame equals the first. The result stays close to fresh gradients. Any visible difference is confined to roughly a shadow edge. Probably the other scenes that use gradient layers deserve a look at fractional scales too.